Parts of the source no longer match what the project's code formatter produces. Tables are aligned by hand, and some declarations and expressions are wrapped differently from the formatter's output. I want the code reformatted to the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In releaseOf, kNames is laid out in columns, but the hand padding is off. The empty first entry is padded less than "IFC2X3" beneath it, so the columns do not line up, and the second column is uneven too. The formatter aligns such a table by padding each entry to the widest one in its column. The same kind of mismatch runs through other files: one-line namespace declarations, a packed kChoices initializer, one-line if/else bodies, and wrapped string concatenations. Fixing only this table by hand would leave the rest out of step. Running the formatter over everything gives one consistent result.

The one thing to guard is the content of kNames. It has to keep the same eight strings in the same order, because the release index probably selects from it positionally. Only whitespace may change. No new test is needed. The existing tests should be left alone, and a format check should show no remaining differences.